When a cabinet is embedded in the package (its Media row name starts with '#'), the "cabinet is corrupt" error (1335) and the "file not found in cabinet" error (1334) show the name with the '#' marker still attached, not the cabinet's real name. RemoveFolders also sends per-item progress that does not match the overall progress total. Messages and progress should be consistent.

ExtractCabinet copies m.cabinet straight into run.cabinet. The failure paths then pass m.cabinet to s.Fail for 1335 and 1334. For an embedded cabinet that text is "#name", and the '#' is only a marker for where the cabinet lives, not part of its name. I'll strip a leading '#' once, when run.cabinet is set, and have both failures report run.cabinet. That keeps the name in one place. The empty check matters because the Media row may have no cabinet. run.cabinet is probably also used to find the stream or file, so I still need to check that lookup does not rely on the '#' to tell an embedded cabinet from an external one. A test should pin 1335 and 1334 for an embedded cabinet and check that the name has no '#'.

RemoveFoldersAction calls ProgressActionInfo(kItemTicks) before it has counted any candidates. Its tick estimate probably reserves nothing per folder, so those per-item increments would not fit the total. The service actions are getting matching estimates from their own row counts. RemoveFolders should simply stop announcing per-item ticks. A progress test should check that the reported ticks do not go past the total.